When the program ends, some background work can still be running. Files that saves and backups have let go of may still be closing on detached threads, and the save's deflate workers may still be alive. The program's end should wait for both, within its deadline, so nothing is left running or cut off as the process exits.

Today the backup code's let_go closes an old file version on a detached thread it spawns for that one close. If no thread can be had, it closes the file on the spot. Nothing waits for those threads, so a close that frees many cached pages can still be running when the process exits. The backup worker itself is never joined either. The fix moves that closing into a shared deferred_release facility, which saves probably use too. ProgramEnd can then wait on it by name, like the other steps in add_program_end_steps, and stop the ooxml deflate workers after it. I could keep detached threads per file, but nothing could then wait for them at the end.

Order matters here. The release step comes after the backups are handed on, because waiting on the backups can let go of more versions. The deflate workers are stopped last. wait_at_end now joins the background worker only if every backup finished. A test should check that a version handed on is closed by the time the end step returns, and that each step keeps to its deadline.